The test ListaSoArquivosVisiveisEmOrdemSemCaixa assumes that a leading "." hides a file or folder. That holds on Unix but not on Windows, where hiding is a file attribute. There, the dotted file and the dotted folder's contents would count as visible, so the test fails. The test should describe "hidden" the way each platform does, so the same expectations hold on both.

The test writes ".oculto-pro-rec.xml" next to the matching files and puts "e-pro-rec.xml" inside a ".pasta-oculta" folder. It then expects ListaArquivos with "*-pro-rec.xml*" to return only the five visible names. On Unix the dot prefix is what makes both of them hidden. On Windows, ListaArquivos probably follows the native rule and looks at the hidden attribute. The dotted entries are plain there, so both would show up in the result. I don't want to teach ListaArquivos to treat dots as hidden on Windows, because the listing should follow the platform's own convention. The test should set up hidden entries the way that platform defines them.

So I'll add a small helper in an anonymous namespace, Oculta. On Windows it calls SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN, which needs windows.h. On other platforms it does nothing, and its parameter is marked [[maybe_unused]] so no warning appears. The dot names stay as they are, so one setup covers both platforms. I apply the helper to the dotted file, and to the folder only after writing the file into it. Once the file is written, the explicit create_directory looks redundant, because EscreveArquivo probably creates parent folders. I need to confirm that before dropping the call. The existing expected list stays as it is and pins down that neither hidden entry leaks into the result.